The line buffer now keeps its lines in blocks, not in one array, and the editor's random undo/redo test never exercises that. The test runs with default block sizes, so with a small sample document every edit probably stays inside a single block. Splits, merges and edits that cross block boundaries go untested at the editor level. The test should make edits cross blocks and should check that the buffer's whole text agrees with its individual lines after every step.

The editor's undo test builds a TCustomScribEdit, sets it up like the main window with a short C snippet, and then applies random edits for each seed. After each edit it checks two things: TextLength() equals the size of Text(), and SelStart() matches a char index computed line by line. Nothing compares Text() with the lines themselves. Now that the buffer is a block store, Text() and Get(i) can take different paths, and a bug in joining blocks could go unnoticed. The buffer uses default block limits, and on a document of a few lines those probably never split. I want the buffer's options set to tiny limits before setup. Varying blockLines by seed % 3 and blockBytes by seed % 20 gives each seed different boundaries. The lower-level string-list tests already take limits this way, through the options struct with designated initializers.

I also want a naive join helper beside NaiveCharIndex. It concatenates Lines().Get(line) with "\r\n" between lines, and the test asserts Text() against it after every edit, next to the length check. Get now returns a string_view, so the helper has to append rather than join with operator+. The options have to be set before SetUpLikeMainWindow loads the text. Otherwise the initial lines are stored under the default limits, and I would need to check whether SetOptions re-blocks existing lines.